When a COM client takes the tool's automation object and still holds it after the main dialog has closed, letting go of it later calls back into the dialog's memory, which may already be gone or reused. That can crash the tool on exit or during shutdown. Objects that outlive their dialog should quietly stop reporting to it. While the dialog is alive, each object should still tell it when it goes away and whether it was the last one. Tests should pin both behaviours, with objects created through COM in the test process.

Each automation object created through the application class object probably keeps a plain pointer to its host, the main dialog or anything else that implements the host interface. It reports ProxyCreated when made and ProxyDestroyed, with a flag saying whether it was the last object, when its reference count drops to zero. Nothing ties the object's lifetime to the host's. So if the dialog is destroyed while an external client still holds a reference, the final Release calls through a dangling pointer. The class object's own lifetime does not help, because objects already handed out keep living after it is revoked.

Counting the dialog's references from the objects would not fit, because the dialog is owned by its caller and ends when the user closes it. The host is not kept alive by clients. I want a way to detach a host, so that objects still alive stop calling it. I also want the dialog to detach itself as it ends, probably in its destructor, so that no caller has to remember to. Detaching only cuts the link to the host. The objects stay valid for their clients and go away normally when released.

There are edge cases to get right. The last-object flag has to reflect every live object, not just those made since some point, so releasing one of two objects must report false. Once a host is detached, releasing a later object must not reach it at all, not even with the last-object flag. The class object may be revoked before the objects it created are released, and that has to stay harmless too. Other code that implements the host, or that listens for the last object to quit the tool, still needs a look, so that detaching does not leave the tool waiting for a notification that never comes.

For tests, I register the class object in the test process and create objects with CoCreateInstance on the application CLSID, through the local-server context, so the real registration path runs. The first test uses a recording host. It creates two objects and checks two creation reports. Releasing the second must give one destruction report marked not-last. After detaching the host, releasing the first must add nothing.

The second test covers the real failure. I construct a MigranoDlg in aligned local storage, register a class object with it as host, create an object, and then let the class object go out of scope. I destroy the dialog and fill its storage with zeros. Then I release the object. Without detaching in the dialog's teardown, that release would call through a cleared vtable and crash. Both tests wrap their work in OleInitialize and OleUninitialize, and they need the standard headers for placement new, vectors and fill.